Multiplying two short numbers (up to a few dozen digits each) takes a scalar path that packs the digits into limbs of eight decimal digits, sums the columns and unpacks the result. On 64-bit builds whose compiler has 128-bit products this does more work than it needs to. It uses four times the limb products, and twice the packing and unpacking, that sixteen-digit limbs would need. The small path also hands over to long multiplication too early. Short products should get faster on those builds, and should take the small path further up. Results must stay exact, and 32-bit builds must keep working.

Today small_product_into packs each operand with pack_small into uint32_t limbs of eight digits and sums the columns in 64 bits. It writes the product's digits into a stack buffer and then makes one copy into out. That last copy matters because out may be one of the operands. A zero operand short-circuits through is_small_zero. The tuning comment records that with eight-digit limbs the small path stops beating long multiplication around 48 cells, so kSmallProductCells is 48.

The cost is in the limb count. Where unsigned __int128 exists, a limb can hold sixteen digits in 64 bits. The column sums then need a quarter as many limb products, and there are half as many limbs to pack and unpack. Builds without 128-bit products cannot do that, so I keep the eight-digit code as it is. I put the new code in a separate branch under FACTPOW_DOUBLE_WORD. I am not parameterising the existing loop, because the limb type, the column-sum width and the unpacking all differ. is_small_zero moves above the branch so that both halves share it.

For the column sums I call wide_limb_product in kernel/wide_limbs.h and pass a squaring flag. I still need to check its exact contract: that it fills all na + nb limbs and carries between them. Packing combines two unrolled eight-cell values with kLimbBase. The leftover tail of up to fifteen digits goes through word_value, and I need to confirm that it returns a full 64-bit value for that many digits. Squaring is detected as &a == &b. In that case I skip packing b and pass x twice.

Unpacking has two cases. For products of 64 digits or more, I split each wide limb into two eight-digit halves and hand them to limbs.h's unpack_limbs, so the vector pass still does the bulk. Shorter products are written limb by limb. I write only the low half of the top limb when that limb is below kLimbBase. I get the digit count from the bit length times 1233 >> 12, corrected once against a table of powers of ten, so no loop is needed. Writing a full top limb can put digits past length into the stack buffer. That is harmless, since the buffer is sized for every limb and only length digits are copied.

The main edge case is the top limb. Operands below 10^la and 10^lb give a product below 10^(la+lb), so nothing carries out of limb na + nb − 1. The product still has at least la + lb − 1 digits. That is more than the 16(na + nb − 2) digits held by every limb except the top two, so only the top limb can be zero. One decrement of top is therefore enough. kMaxWideLimbs comes from kSmallProductMaxCells, so the stack arrays stay bounded. Beyond this file, the tuning constant should rise to 64 cells under __SIZEOF_INT128__ and stay at 48 elsewhere. I should also make sure that condition agrees with how FACTPOW_DOUBLE_WORD is defined.

The boundary test against GMP should add lengths around the sixteen-digit limbs: 15, 16 and 17, then 31, 32 and 33. It should also cover 48, and 64 and 65, where the vector unpacking starts, next to the existing crossover and maximum lengths. Each case should run into a third value, into the first operand, and as a square in place. All-nines operands force the largest columns and the top limb that might be zero.